The window labels "main" and "overlay" are written out as bare strings in many places: the updater, the shell, the command handlers, the grants, the benches and the tests. A typo in one of these would quietly stop an event or a permission check from reaching its window. The labels should be defined once, in a shared place that every part of the code draws from.

Right now `set_updater_state` stores the status and then sends "updater-state" to the window labelled with the literal "main". That literal is repeated in the commands, events, shell, grants and test code. The only named constants, `kMainLabel` and `kOverlayLabel`, sit in the overlay header, so code outside it has to pull in that header or retype the string. I'm moving the two constants into a small common header that every caller can include. This updater file then includes it and passes `kMainLabel` to `emit_ordered_to_window`.

I'm not adding a local constant here, because that would just be another copy that could drift. Behaviour should not change, since the value is still "main". Comparisons like `label != kMainLabel` against a std::string still compare contents, not pointers. The other call sites need the same swap, and the overlay header has to drop its own definitions so the names aren't declared twice. The existing tests that create windows by label and emit to main should keep passing.